When the server drops the session (a timeout, a server restart), the program does not notice it. The next "Actualizar" on the databases or tables list fails with an error, and the user has to log in again by hand and rebuild the lists. I want a "Reconectar" command that checks the session and, if it was lost, reconnects with the same server, user and database. A refresh that fails because of a lost session should recover by itself, keep the lists' order and filters, and tell the user once. Two related faults need fixing. A login whose password fails to connect currently replaces the password saved for that login. Choosing "Cerrar BD" when no database is open leaves "Conectar" switched off for good.

Today pConectar calls datos.cx.open() directly with the values from the login dialog. Nothing keeps what is needed to open that session again, so when the server drops it, every later statement just raises db::DbError. The refresh actions in the lists call qdatabase.close()/open() or pCargarBaseDeDatos() with no recovery. The user sees a failure and has to go through the login again. I open through datos.sesion instead. I expect Td's session object to remember the parameters and offer d().pReconectar(), which returns false when the session is still alive or was never opened. That part needs a look in Td to confirm.

On top of that I build fRecuperarConexion: try the reconnect, and on success reopen the lists and show one message. pReconectar, the user's command, uses it. If nothing needed recovering and cx is connected, it says the connection is active. pRefrescar wraps a reload. It runs the reload, and on DbError it rethrows when cx still reports connected, because a refused statement is not a lost session and should reach the caller unchanged. Otherwise it recovers and runs the reload once more. A second failure propagates; I don't want a retry loop. The action lambdas for acActualizarBases and actualizar_tablas, and probably the other refreshers, get wrapped in pRefrescar.

pRestaurarListas reopens the result sets the lost session closed, using each query's own SQL and parameters rather than rebuilding them. Rebuilding would reset the user's orders and filters. It does nothing if Panel1 isn't visible. It always reopens qdatabase. It reopens tablas, proc, func, eventos and trig only when pag2 is current and the query has SQL, so lists never loaded stay untouched.

The saved-password problem comes from fIngresoSesion storing the login before the connection is tried. So I snapshot SessionStore::savedSessions() before calling the dialog. In the catch, only when cx is not connected, meaning the failure was the connection itself rather than a later step, I call pConservarPasswordGuardado with that snapshot. It puts the earlier non-empty password of the same login back into the stored list. For pCerrarBaseDeDatos, the command-switching call at the end is what disables "Conectar" when the command runs from pag1. I record whether pag2 was current before closing anything, and switch the tagged actions off only in that case. The rest still runs: closing child windows, showing pag1, setting the title.

Tests should pin down several things. Killing the session and pressing a list's "Actualizar" should reconnect, show the message exactly once, and keep the previous SQL and filters. A refused statement on a live session should surface as an error without any reconnect. "Reconectar" on a live session should show the "active" message. A failed login with a wrong password should leave the previously saved password in place. "Cerrar BD" from the databases page should keep "Conectar" usable.